The installer run now checks whether its message boxes can be seen at all, and it holds a machine-wide lock for the length of the run, giving the lock back at the end. The fault-injection sweep tests still assume the old call sequence. They expect the confirmation box to be the second call, they don't count the lock steps as work, and they expect the run to end exactly with the PPD search closing followed by the final box. These sweeps need to keep failing every call in turn, and every call from a given point onward, and still judge correctly whether the run refused, cancelled, failed or succeeded.

Right now `EveryCallFailingInTurn` marks a call as the confirmation only when it is a `MessageBoxA` at index 1. Only removal ops, `FindClose` and later boxes count as failures that change nothing. After a real failure, every later call has to be in `kReportCalls`. `EveryCallFailingFromThenOn` expects `kConfirm` as the last box only when k is 1, and its `workSteps` set starts at `GetModuleFileNameA` and goes straight to the driver directory. `ReaderFaultSweep` checks that `calls.back()` is `MessageBoxA` and that the call just before it is `FindClose`.

None of that holds once the run asks its window station about visibility (`GetProcessWindowStation`, `GetUserObjectInformationA`) before showing a box. The run also now builds a security descriptor from SDDL, creates and waits on a global mutex, and later calls `ReleaseMutex`, `CloseHandle` and `LocalFree`. That moves the confirmation box away from index 1. Those cleanup calls can also come after a failure's report, so the last two calls are no longer the search close and the box.

I could just change the hard-coded 1 to the new position, but that breaks again the next time something is added before the box. I'd rather find the first `MessageBoxA` in the reference run and compare against that index. The `MessageBoxA` check then drops out of `isConfirmation`, because k alone picks out the box.

For which failures change nothing: a station that cannot be queried is treated as one where boxes are seen, so a failing station call leaves the run unchanged. Failing cleanup calls change nothing either, since the lock goes away when the process ends anyway. So I'll add the station calls (probably the shared `kStationCalls` that other tests already pass to `fake.Ops`) and a new set of cleanup ops to `notAFailure`. The cleanup ops also need to be allowed after a failure alongside the report calls.

In the from-then-on sweep, the descriptor conversion, `CreateMutexA` and `WaitForSingleObject` are real work steps. If any of them fails, the run should stop, so they go into `workSteps` and fall under the "at most one failed step" check. The expected last box changes as well. If failing starts anywhere from index 1 up to the confirmation, every station query from there on fails (and is taken as seen) and then the box fails, which counts as Cancel, so the answer is `kConfirm`. I keep the lower bound at 1, as it was before. Past the confirmation, the old rule stays: a failed step or a search cut off at `GetLastError` gives `kFailed`, and otherwise the run ends with `kSuccess`.

For `ReaderFaultSweep`, I'll filter the cleanup and station calls out of the op list and then check that the last op is `MessageBoxA` and the one before it is `FindClose`, with an `ASSERT_GE` on the size so the indexing can't read past the start. The tests should still pin down the boxes shown and the drivers registered on each path, and that a report comes before the close. The fake's `LeftOpen` now counts unclosed handles, event sources that were never deregistered, and unfreed descriptors. So the invariant check in `RunAndCheckInvariants` probably also catches a sweep where the lock or the descriptor leaks on some failure path, which is worth confirming.